A script run by the parser is limited in steps and in call depth, but not in memory. A script that keeps what it builds, such as a million copies of a long text or an array that holds itself twice over and over, can use up the process's memory long before its step budget runs out. I want a run to stop with the same RangeError 39 once the process has grown too much during it. The bound should come from a "script_max_memory_mb" setting, be overridable per parser like the other limits, and be settable in test cases.

Today `step` increments `_steps`, compares it with `_maxSteps`, and calls `stepBudgetSpent` when the budget is exceeded. `charge` adds one step per 4 KiB of text built on top of that. So a run that does a lot of cheap work but keeps large results only hits the step budget, and the default of 100000000 steps allows far more memory than the process has. Nothing measures what the run holds. Method calls that build text, such as repeat, join and replace, are not charged at all, so even the step accounting misses them.

Reading the resident size from /proc/self/statm on every step is far too slow. I want to keep `step` as a single compare. So the compare goes against a new `_stepLimit` instead of `_maxSteps`. `_stepLimit` is the lower of the budget and the next memory look, taken every `kMemoryCheckSteps` steps. `charge` also counts the bytes built since the last look. Once they pass `kMemoryCheckBytes`, it sets `_stepLimit` to 0, which forces a look at the next step. The slow path, `stepLimitReached`, first handles the real budget through `stepBudgetSpent`. Otherwise it reads the resident size. On the first look it records the base in `_residentAtStart`, so a short run never reads it. If growth since the base exceeds `_maxGrowth`, it pins `_steps` and `_stepLimit` to `_maxSteps` so every later step fails, and records RangeError 39 (E_NO_RESOURCE). If not, it resets the byte count and moves the limit forward. `stepBudgetSpent` must also pin `_stepLimit`, or the fast compare would let steps through again. If the resident size cannot be read, the look is skipped and the run is not failed.

There are some edge cases. Growth before the first look is uncounted, but it is at most one check's worth. The budget itself stays exact, because `_stepLimit` never exceeds `_maxSteps`. `startRun` resolves `_maxGrowth` from `_memoryOverride` or the setting, defaulting to 1024 MB when the setting is zero or negative. It also resets the base, the byte count and the first limit. `setMemoryLimit(0)` keeps the setting.

Elsewhere, method-call results that are strings get charged in both call paths. The test runner reads "// max-memory-mb: N" through a directive scan that now looks at every leading comment line, not just the first. A test case should pin down that a script building and keeping large strings under a small memory limit stops with RangeError 39. Ordinary cases must still pass unchanged.